In the main window's calendar grid, arrow keys and Page Up/Down stop at the edge of the shown month. Pressing Right on 31 December does nothing. The keys should carry the selection into the next or previous month and year. The month list, the year field and the report should follow, so the whole window shows the same date.

Today the grid stays inside its month. A key press that would leave the month is refused, so Left on 1 March keeps 1 March and raises no change. I want the keys to cross month ends. Arrows move by day or week. Page Up and Page Down move by a month and clamp the day, so 31 January goes to 29 February in 2004. The range ends still hold, so 1 January 1800 goes nowhere. A mouse click on a blank cell from another month should still be refused.

Once the grid can change month on its own, the form's month list and year field fall out of step. I considered driving them from Changed. But Changed also fires for clicks and for setters called from the form itself, so the grid will emit a separate signal only when a key moves the month. The form listens to it and sets ComboBox1's index and CSpinEdit1's value. The form test presses Right on 31 December 2003 and checks January, 2004 and the report's "1 Января 2004 г.". It then presses Page Down and checks February.